The game has no way to read or write the desktop's plain-text clipboard through its service layer. Features that copy or paste text therefore cannot be built or tested against fakes the way dialogs, sound and settings are. Plain-text clipboard access is wanted, testable like the other desktop services.

Today Services bundles pointers to the desktop ports: dialogs, sound, mci, help, shell, settings, window, instance and the "Progress" settings section. Nothing in it reaches the clipboard. In the test helpers, FakeDesktop owns one fake per port, and its services() builds a Services value from their addresses in field order. I'm adding a clipboard port as an abstract interface with Text() and SetText(), plain text only and empty when nothing is held. It goes last in Services with a nullptr default, so existing aggregate initializations that stop at progress still compile.

The test side needs a FakeClipboard that stores the text and counts SetText calls. That lets a test pin down both what gets copied and how often, for example that a copy action writes exactly once. FakeDesktop then holds the fake and passes &clipboard as the final brace element, after &progress, matching the field order. Each platform's real implementation and its wiring into Services still needs a look. So does any code that should guard against a null clipboard.